Today, while Chaos plays a turn, the window freezes: it takes no input but Escape, does not repaint properly, and closing it has to wait. The turn should play while the window stays live. It should repaint, and Escape and closing should hurry the turn. Anything that would change the game is refused during the turn rather than queued. End Setup should also work from the keyboard (F9, or Tab then Enter/Space) without stealing the board cursor's keys. The keyboard cursor should look different from the mouse outline. When no game is running, each refused action should say why.

At present the view plays a turn inside a wait loop, which is why the view source pulls in the busy-wait header. The header comment says it directly: while a turn plays, the window takes no input but Escape. EnableTurnControls switches the buttons off and on around that loop. Because the event loop is held, repaints and the close button get no ordinary service, and the main frame's closeEvent has to check whether the app is busy. The keyboard cursor and the mouse hover are also both drawn with OutlineColour, so the two cannot be told apart on the board.

I want to split a turn into two parts: compute it at once, then let a separate playback object show it over time while the event loop runs normally. The catch is that the world then already holds the end of the turn. Everything the view shows during the turn must therefore come from what the playback has drawn so far, not from the document. That is why I am splitting DrawRecord into a wrapper around DrawRecordOf(won, lost). The playback can then show the record as it stood at that moment in the turn, instead of reading the session's final numbers. The view owns the playback and exposes Playback() and ShowingTurn(), so the main frame can reach it. The playback's turnShowing signal drives a new OnTurnShowing, which replaces EnableTurnControls. On that signal the controls, the focus and the outlines all follow.

I considered keeping the wait loop and pumping events inside it, but that brings reentrancy: a click could start a purchase mid-turn. I also considered queueing input and applying it when the turn ends, but a click made against a board that is still animating would act on a state the user never saw. So the rule is refusal. The unit buttons and End Setup are disabled, every handler checks ShowingTurn(), and nothing is kept for later. Escape still hurries the turn.

For the keyboard, End Setup gets Tab-only focus, so a mouse click on it leaves focus on the board and the cursor keeps its keys. A non-repeating F9 action also triggers OnEndSetup. When a button has focus, Enter or Space presses that button rather than buying on the board. I am adding RefuseEndSetupMouse together with a timer for when End Setup last started a turn. That probably lets the view ignore a stray second click that lands just as a turn begins or ends. Disabling the buttons can throw focus elsewhere, so I remember the focused widget in a QPointer and restore it afterwards; the QPointer copes with the widget being destroyed in between. The cursor gets its own CursorColour, drawn as dashes over black.

Some code elsewhere has to change with this. OnInitialUpdate must finish any pending playback (a sale's display) before redrawing the board. Status text from the playback goes through the frame's SetMessageTextLater. Closing during a turn should hurry it, then ask again once turnShowing fires through a queued single-shot connection. OnClose should no longer call close() while a close is already being handled.

Tests should check these things. The cursor shows dashes of its own colour and black along a square's top edge, and does not show the mouse outline colour. With the mode idle, a right click, an arrow key and End Setup each say "No game in progress: start a new game with File > New Game." and change nothing: the unit stays, the cursor stays at (-1, -1), and the turn stays 0. F9 and Tab-then-Enter on End Setup also need coverage. So does closing during a turn.